Restoring the address book, journal and other tables from a backup folder has to survive a crash or power cut at any point. The program must never be left with a half-written table, and never lose the tables that were in use before the restore. Each table being replaced should first be kept aside in a consistent state. The backup copy should be fully on the disk before it takes the table's place, and the swap itself should be durable once the restore reports success. Users rely on restore exactly when something has already gone wrong.

Today this file writes files in three ways. `place` has a maker write into a part file and then renames that part over the target. `copyBytes` streams a file across and stops at `out.flush()`, and `snapshot` produces a consistent copy of a SQLite table. None of them calls fsync. A flush only hands the bytes to the kernel, so after a crash the copy, or the rename that exposed it, may not be on the disk. That is acceptable for a backup, which can simply be run again. It is not acceptable for a restore, which overwrites the live tables.

My plan is to add fsync-backed pieces and let the restore work drive them in phases. First it keeps the current table aside. Then it copies each backup file to a fresh name and syncs it. Then it renames the fresh files over the targets and syncs the folder so the renames themselves last. I am not using `place` for the copy-in because all copies should be on disk before any table is swapped, and `place` fuses writing and renaming into one step. To keep a table aside, a hard link is nearly free, but it is only faithful when the `-journal` file is empty or missing (`QFileInfo::size` gives 0 for a missing file). A non-empty journal means a crash left a transaction half done. In that case I fall back to a snapshot through `place`, because opening the table rolls back the half-done work, and I sync the part afterwards. The link can also fail for other reasons, for example when the two paths are on different filesystems, and the same fallback handles that. The fd helper uses `O_CLOEXEC`, counts a failed close as a failure, and takes `O_DIRECTORY` for folders.

On edge cases: the fresh name and the kept name must not exist already and must not be dangling symlinks, and the source must be a regular file. A failed copy removes its fresh file.

Elsewhere, settings need a way to replace one key's values from backed-up text, which is why parsing gets split out of `load`. Tables also need an examination that gives a quick_check result and a record count, and the bench gains a restore run. Tests should pin down the following: the copy has the same bytes and refuses an existing or symlinked destination; keeping aside produces a hard link when there is no journal, and a consistent snapshot when a hot journal is present; the rename replaces the target; and syncing a missing folder returns false.